When work run off the interface thread runs out of memory, every caller of resultAfterWaiting has to catch std::bad_alloc on its own and show the out-of-memory message itself. Today that is done in the comparison window, the concordance window and the statistics helper. A caller that forgets this lets the exception escape. The waiting helper should handle running out of memory itself: it should tell the user over the calling widget and return nothing, the same as when the user cancels.

Right now resultAfterWaiting calls work.takeResult() inside a try block. It catches QUnhandledException, because QtConcurrent wraps any exception that is not a QException, and rethrows the original exception when there is one. So a std::bad_alloc from the work reaches the caller. Each caller then repeats the same try/catch around MessageBox::outOfMemory: SecondTextWindow::showComparison, ConcordanceWindow::open and computeFromText. Moving that catch into the template removes the repetition and means no caller can forget it.

The catch for bad_alloc has to see the exception after it is unwrapped, so the unwrapping must run before takeResult, inside the same try. I'll put it in a non-template WaitDialog::rethrowUnwrapped that takes a QFuture<void>, waits for it, and rethrows the inner exception. This keeps QUnhandledException and <exception> out of the header; the header includes MessageBox.h and <new> instead. After that, takeResult only runs on a future that finished cleanly. Other exceptions still propagate unchanged. Every caller loses its own catch and the now-unused includes, and the doc comments change to match. The existing test expects bad_alloc to be thrown. It should now check that a bad_alloc thrown inside QtConcurrent::run produces nullopt and shows the "Mémoire insuffisante" message.